Elevation spans rebuild their filing as soon as spans are assigned, after a triangle is removed, and again whenever changes pile up. That means repeated full rebuilds during loads and bulk updates, when no one has asked which triangles a level cuts yet. Filing should wait until a level is actually asked for. Contour tracers ask for levels from several threads at once on the same spans, so the first questions must still give every thread the whole answer. Copies and assignments of spans must answer exactly as the original does, even after the original has been filed and then changed.

At present Assign and RemoveLast both call File at once, and Loosen refiles once changesSinceFiling_ passes the larger of kFewChanges and spans_.size() / kChangesPerFiling. Every Set also keeps loose_ sorted with an insertion. When many spans are set one after another, as when the store re-derives every triangle after a load, all of this work goes on a filing that nobody queries. I want to drop the filing instead of rebuilding it. A new Unfile clears the flag, the counter, loose_, starts_ and members_, assigning them `{}`, which empties the vectors but keeps their memory. Loosen returns straight away when nothing is filed. Holding calls EnsureFiled before it looks at any bucket.

Holding is const, and several tracers call it at the same time. Lazy filing therefore needs some guard. I'll use an atomic filed_ flag that is checked with acquire, then a mutex, then a relaxed recheck under the lock, then File and a release store. After that first time, callers pay only one atomic load. For this, File becomes const, and the filing members and the counter it touches have to become mutable in the header. I am relying on the rule that mutation does not run alongside queries. Only the first-query race is handled. The atomic and the mutex make the type non-copyable by default. So I write the copy operations myself. Copy assignment guards against self-assignment and goes through Assign(other.spans_), which leaves the copy unfiled so it builds its own filing. The copy constructor in the header should do the same.

Tests should check two things. First, that four threads calling Holding together on an unfiled set all get what testing every span gives. Second, that spans which were filed and then changed, once copy-constructed or assigned into a default object, still answer like the brute-force check.